In the installer's file-type association list, the File Type column takes the wide share of the space and the Extension column gets the narrow one. The widths should suit each column's content, so entries read without truncation, while both columns still fit the list beside a scroll bar.

FillAssociateList clears AssociateList and adds two columns. "File Type" currently gets kNameColumnWidth (196) and "Extension" gets kSizeColumnWidth (90). Each row puts ListItem(record, 2), prefixed with two spaces, in the first column and ListItem(record, 1) in the second. The constants were named with the component list in mind, where a long name sits beside a short size. I reused them here in that order, which gives the wide slot to the file-type column. I should swap them, giving "File Type" the narrow width and "Extension" the wide one, presumably because the extension entries are the longer text.

I'm keeping the two constants instead of adding a second pair. Their sum is unchanged, so the promise that they fit the 316-pixel lists with a scroll bar still holds. I'll reword the comment so the wide width covers the name and the narrow width covers the size or the type. FillComponentList keeps its order. A check should confirm that column 0 of AssociateList gets 90 pixels and column 1 gets 196, and that the row text still maps as before.